The audience window's video element is an OpenGL widget today, so the whole audience window goes through OpenGL composition. On a software renderer, every frame of that window, including the waiting screen, the lyrics and the progress bar, costs as much as the operator window's repaint or more, and it holds up the operator's input. The video should still play with its OpenGL renderer and still be ready before the first video starts. The rest of the audience window should paint with the ordinary raster engine and never wait on an OpenGL frame. The progress bar must stay visible above the video's bottom edge.

Right now VideoElement derives from QOpenGLWidget. Its renderer is made in initializeGL and drawn in paintGL. To have a context before the first video, prepare() shows and hides the hidden element once. Because one child is a QOpenGLWidget, Qt composes the whole top-level window through OpenGL. That is why AudienceWindow's comment says a frame of a window with an OpenGL element is costly on a software renderer. The fix I want is to keep OpenGL but confine it to a native child window. I'll use a QWindow subclass with OpenGLSurface and its own QOpenGLContext, parented to the audience window's handle. VideoElement becomes a plain QWidget that places, shows and hides that window from its move, resize, show and hide events. I prefer this to QWidget::createWindowContainer, because a container would still be a widget-level native child taking input. The surface is transparent for input, so clicks and the cursor stay with the audience window. It is lowered below the window's other native children, which means anything meant to show above the video needs its own native window.

There are edge cases. prepare() can run only once the window has a handle, and a second call must keep what the first made. If context creation fails, the element stays black and the sound still plays, and ready() reports false. The first frame of a fresh context is expensive on a software renderer, so I'll clear and swap once during prepare, unseen. A map can bring several exposures, so each exposure only requests an update and the update renders. The destructor must make the context current on the surface before it resets the renderer, then delete the surface. setMediaPlayer now calls createRenderer directly, so createRenderer itself has to do nothing when there is no context or no player. Tests lose QOpenGLWidget::grabFramebuffer and isValid, so I need grabFrame(), which draws into an offscreen framebuffer object, and ready().

The test should wait for ready() while the element is hidden, then read colour bars from grabFrame(). It should then grab the real screen and find the bars together with the progress bar's fill near the bottom. Finally it should check that once the lyrics show, the screen goes black where the video was. I'll also reword the AudienceWindow comment, since the cost no longer comes from an OpenGL element.